The blocking HTTP test client that talks to the service over loopback can only send GET, POST and PATCH. It also cannot read a top-level JSON array or the error metadata from a response. New role, invite and moderation endpoints need tests that use PUT and DELETE and check list responses and error details. Those tests should not need to query the database directly.

Today ServiceClient has post, patch and get wrappers around send. HttpResult keeps the parsed body as a json object, the raw bytes, and a code() accessor for the error code. Endpoints that return a list, such as a server's channels, parse to nothing useful through json. Tests therefore reach into the raw bytes with QJsonDocument::fromJson by hand, or read SQLite directly, as the demo test did before. The new endpoints for roles, invites and member state probably also need PUT for full replacement and DELETE for removal. Their error responses probably carry a metadata object beside the code.

I'll add put and del next to patch and get, both going through the same send path so that token handling stays in one place. The name del is used because delete is a reserved word. On HttpResult I'll add array(), which reparses raw. I'll also add metadata(field), which reads a string from the metadata object, mirroring code(). This needs QJsonArray included. A missing field or a non-array body simply yields an empty result, which is fine for assertions. Tests should check that a PUT or DELETE reaches the right route with the bearer token, and that a list endpoint's array comes back intact.